The home folder is meant to hold the user's data, but today it also collects the window settings file and copies of shipped sample and tips files. Window settings should live in the standard per-user configuration location instead. People upgrading from a version that kept settings in the home should keep their window layout: the old settings should carry over once and never overwrite newer ones.

Right now `windowSettings()` returns a path inside the home, and `prepare()` copies the shipped sample and tips files into it. I'm making `HomePaths` take a config directory alongside the home, with a standard default from the application config location, and pointing `windowSettings()` there. Tests can't use the real per-user location, so `HomePaths` gets built from a test home that supplies its own config directory, probably through a `home.paths()` helper. In this file the memo test switches to that helper, and other places that build a `HomePaths` from a single path need the same change.

For upgraders, `prepare()` moves an old `window.ini` out of the home, but only when the old file exists and the new one doesn't. It tries a rename first. If that fails it copies, and it removes the old file only after the copy succeeds. Any failure leaves the file where it was, so the windows just open at their default size and `prepare()` still succeeds. I'm moving the file rather than copying it on every start, because the goal is a home that holds only data. The existence check is not what protects newer settings: without it, a stray old copy that reappears in the home would still not overwrite them, because `QFile::rename` and `QFile::copy` both refuse an existing target. The new test pins both sides. After the first `prepare()` the old file is gone and its exact bytes sit at `windowSettings()`. After a stray copy is written back and `prepare()` runs again, the settings still hold the first content.